The analysis tests leave two cases unchecked. A contract priced with zero volatility has no textbook row, so nothing confirms that it is worth its intrinsic value over the discounted strike, with the carry as its theta. Nor does anything check the direction of a short call's position greeks. Both should be pinned down, because a sign or limiting-case error there would mislead users reading the figures. The random-analysis checks also do avoidable work on every passing comparison, and their messages should be cheaper to build, so the heavy loops stay quick.

The textbook table in textbookValues_data feeds stock price, strike, rate, volatility and time, plus an expected list of value, delta, gamma, theta and vega with a tolerance. It covers an ordinary case and expiry, where the option pays what it is worth, but not zero volatility. That limit is where a pricing formula usually divides by sigma times root time, so it is the case most likely to break without anyone noticing. For 49 against 45 at 5% over half a year, the price has to be 49 minus 45·e^(−0.025), about 5.11105. Delta is 1, gamma and vega are 0, and theta is the carry −r·K·e^(−rT), about −2.19445. A 1e-5 tolerance is tight enough to catch a wrong discount yet loose enough for rounding.

In probabilityOfProfitByHand the legs short a call, and the test checks only the probability and the format of the gamma cell. I also want the signs of the position's greeks from analysePosition(legs, in).greeks. Time should work for the position, so theta is positive. Higher volatility should hurt it, so vega is negative and gamma is negative. Delta should stay under 100. I check only the signs and that bound, because exact values are already tied to the textbook rows and I do not want to duplicate them. The check has to come before in.days is set to 0, since after that there is no time left and the greeks change their meaning.

In randomAnalyses, the QVERIFY2 message passes through qPrintable. It formats six numbers, two of which call legsProfit again for today and the date. The description is probably built on every check, pass or fail, so each point pays for two extra profit evaluations and a string. That adds up across the random loop. Those recomputed values are the very ones in the condition, so I drop them and keep the count, the price and the curve's two values. Anyone debugging a failure can recompute the rest. drawnCurvesStayInThePlot gets the same treatment: I keep the count and the offending y and drop the frame bounds. The conditions themselves do not change.

The new row needs nothing beyond the existing columns. The greeks check relies on analysePosition returning greeks for these inputs, which the dereference assumes; that is worth a look if a position can come back without them. Together the tests should pin down the zero-volatility limit, the sign of each short-call greek, and unchanged pass/fail behaviour in the random checks.